Separating subtour cuts with `light_cuts` is slow. Every call runs the full Stoer-Wagner phases on the whole support graph, even when that graph has already fallen apart into pieces. We want light cuts found much faster. Every cut returned must still be valid and below the limit, and the header should describe what the function actually guarantees.

Today `light_cuts` copies the capacity table and runs Stoer-Wagner phases over all n vertices. Each phase picks the most tightly attached vertex with a separate scan, then updates attachments. It records every distinct cut of the phase below limit, up to max_cuts. That costs O(n^3) even in two easy cases. The first is a disconnected support graph, where each component is a zero-value cut and a flood fill at O(n^2) finds them all. The second is a solution that is mostly paths of edges at value 1. So I first split the graph into pieces and, when there is more than one piece and limit > 0, return the pieces directly. Otherwise I contract the ends of every edge with capacity at least 1, using a shared merge helper, and fold the step's choice into the attachment-update pass.

Contracting loses cuts that separate the two ends of a heavy edge. That is acceptable because such cuts are seldom violated and every cut returned is still light. The header comment must stop claiming the global minimum cut is always found and should call the method a heuristic. Tests should cover a disconnected graph returning its components, max_cuts capping that list, and the fact that every returned side actually has a value below limit.